Several test headers and test files each keep their own private copy of the NIST log-relative-error helper. Some of these copies differ slightly, for example in how they treat NaN or whether they clamp at zero. I want one shared definition that every NIST accuracy check uses, so that every check scores digits of agreement the same way and a fix only has to be made once.

Right now this ANOVA header defines its own inline LRE in orb::nist. It returns 0 for NaN. It uses the absolute error when the certified value is 0. It returns 15 for an exact match, and otherwise it clamps -log10 of the error to the range 0 to 15. MinLRE takes the minimum of that over the five ANOVA values. The univariate header has an identical copy, and the NLS header overloads it with a Digits cap. A linear-regression test defines a Lre that neither handles NaN nor floors at 0. Because these copies share a name inside the same namespace, headers that are included together can also clash or silently pick up each other's copy.

I'll delete the local definition and have MinLRE call a shared testing::LogRelError from the numeric-checks support header. The NLS caller needs a three-argument form with a digit cap, so the shared helper has to offer that overload. Its semantics should match the version being removed: NaN gives 0, a zero reference uses the absolute value, and results are clamped to 0 to 15. Tests of the helper should pin down NaN, a zero reference, an exact match, the cap, and a large error that must not go negative. The callers in the univariate benchmark and the linear test switch over as well.